The memory benchmark's headline figure, memory_rss_both_windows_1000_notes, does not measure what its name promises. Today it samples the main window after a fixed three-second wait. It then simply waits for a second window that nothing ever asks for, so the "both windows" number is the same idle program again. The benchmark should drive the program the way a user would. It should page through the whole note list and open one note in the prompter window, then report resident memory. It must fail loudly if any step does not happen, so a broken run cannot pass as a low number.

Right now the benchmark starts the server on the program's port, logs in, launches the program under WindowWatcher, and idles for 3000 ms before taking the first-page RSS. Nothing confirms that the first page was ever fetched. Then there is a "TODO driving" placeholder. It records mappedCount, waits up to 10 s for a new window that nothing triggers, idles again, and reads RSS a second time. Neither wait's result is checked, so the "both windows" figure is really just the idle main window measured twice. With 1000 notes loaded 50 per page, the program only holds all of them once someone presses "下一页" repeatedly.

I need a ground truth for "page N has been loaded" that does not touch the program, since the program must stay unmodified. Counting list-page requests on the wire gives me that. So the server moves to port + 1, and a CountingRelay listens on the program's own port and forwards to it. I also need to keep a few things in line. The header comment should name both figures and describe the relay. The benchmark's own httplib client should talk to port + 1 directly, so its login calls are not counted. The relay needs <atomic> and <mutex> for its counter. I still have to check how the relay tells list-page requests apart from other traffic. WindowWatcher also needs a geometry() call, because there is no window manager and the window's parent is the root, so xcb_get_geometry gives screen coordinates directly.

For the clicks I use xdotool with coordinates derived from the layout. The sidebar is 48 px and the notes column 200 px, so listX sits at the column's middle. The editor header is 34 px, so its centre line is y + 17. I considered hard-coding the button position, but the list's end depends on font metrics. A press on an entry only selects a note, and nothing loads. So for each page I scroll the list to the end with 120 wheel-down clicks. Then I probe upward from height - 8 in 8 px steps, staying above height - 120. After each probe I wait for the relay count to reach that page. The first hit is remembered as buttonY and reused with a longer 5000 ms wait. If the remembered spot stops working, the run fails rather than probing again. The page count is (kNotes + 49) / 50, so a partial last page still counts.

Opening the prompter works the same way. First a click at y + 120 makes an entry current. Then I probe "打开" from the right edge inwards, from inset 14 to below 80. The signal is mappedCount rising above its value before the clicks. A mapped window is not enough, though. I also wait up to 10 s for a window other than mainId to have paintedMs >= 0, then idle 3 s before the RSS read. Choosing the main window requires a painted one. I take the last painted window in the list, which probably is the main window when only one exists.

Each step now has a distinct stderr message and returns EXIT_FAILURE. That covers a missing geometry, the first page never fetched (15 s), a page that cannot be loaded, and the prompter not opening. The relay port being taken is also fatal. The first-page reading now waits for one counted page plus one second instead of a blind delay.

What the run must pin down is that the pages fetched equal the expected page count and that two windows are mapped. So the summary line prints relay.pages() next to mappedCount. Then it emits the two figures, memory_rss_main_first_page and memory_rss_both_windows_1000_notes, with names unchanged.